Today there is no document setting for which electronic invoice an invoice carries by default. Add an "ERechnungFormat" setting that takes only 1 (ZUGFeRD), 2 (XRechnung UBL), 3 (XRechnung CII) or 4 (PDF without e-invoice). It needs a seeded default and strict validation, so that customers without their own choice get a sensible format.

The document settings table today lists 17 settings, and the test checks that count. The forms there are Flag, Rate, Date, Days, Copies and Money. None of them fits a format code that allows exactly 1 to 4. I could reuse Copies, because its lower bound is 1, but it has no upper bound, so 5 would be accepted. That is why I add a separate EInvoiceFormat form. Its reader reuses readWhole with a minimum of 1 and then rejects anything above 4. It also gets a rule text that names the four choices. The value 0 stays out of the setting. In the address record, 0 means "use the default of the options", so the global default itself has to be a real format. The seeded default is "1".

The form tests should pin down several cases. Surrounding spaces are trimmed, so " 3 " is stored as "3". The value "4" is accepted. The values "0" and "5" and text like "UBL" are rejected. The listed count goes to 18. Other pieces change with this: the settings tab row, the address columns and struct fields, the address combo box, and the database version step.